An operator calibrating an output on the command line can drive a point with "out POINT RAW", but cannot enter what the reference meter reads at that point. The session history therefore holds words and no measured values. Without those values the results cannot give an as-left reading or a pass/fail verdict for output points. The GUI already asks for a tolerance and a reference uncertainty.

The CLI should accept one or more meter readings for the output point that is driven now, with the syntax "check out POINT READING...". It should report their mean and keep them with that point. It should refuse readings for any point that is not driven, and it should never send anything to the instrument for them. The CLI should also accept the tolerance and the decision rule (simple or guarded) as options. Malformed input should be a usage error.

Today the session loop records each output step as an as-found and as-left calibration word, and the instrument exchange around it stays the same. In the R-Gauge case that exchange is three reads of the configuration register, then the output request, then the configuration write-back at end. Results code elsewhere probably already computes a measured value, a mean and a verdict from per-point readings; the step helper takes a readings vector. Nothing on the command line fills those readings in, so CLI sessions always come out without a measurement.

The new command is "check out POINT READING...". It carries what a person read off an external meter. It is pure bookkeeping: the request sequence for "out 10V 4000" followed by a check must be identical to the one without the check. I want the test to pin that down, so nothing new reaches the wire between the output request and the write-back. The reply reports the mean with a count. For 10.002 and 10.004 the reply should be "meter 10.0030 V (mean of 2)", in the unit of the point.

I attach the readings to the point that is driven now, and I do not let them name an arbitrary point. A reading is only meaningful for the signal actually on the terminals. That gives two failure cases, and both must say "not recorded" and let the session go on, like other failed steps. The first is a check before any "out": the reply should tell the user to send the point first with "out 4mA RAW". The second is a check naming a point other than the driven one: the reply should say the output drives 4mA now, not 20mA. Both fit the existing "a failed step says so and the session goes on" table. In the N-TIDE case the traffic is then two reads of the configuration register, the single output point, the write-back and a read of register 1.

Malformed syntax is different. It belongs with the usage errors that end the session with status 2. A check with no readings should answer with the form "check out POINT READING". A reading such as "4,002" must be rejected with the offending text quoted and called not a number. I will not silently take a decimal comma or parse a prefix, because a wrong reading in a calibration record is worse than a stopped session.

The verdict needs a tolerance and a decision rule, so the CLI gains options for both. The tolerance probably mirrors the GUI field, which accepts counts, mA, V or %. A value with a foreign unit like "0.05A" is a usage error whose message begins "--tolerance takes counts". A decision rule other than simple or guarded, for example "strict", is rejected with a message naming those two. Both are checked with empty input, so the options are validated before any command runs. I still need to look at how the GUI's tolerance parser handles units and reuse it, rather than write a second one that may disagree.

The tests cover all of this. There is a success row in the output-calibration table, a failure row with both misuse cases, and four usage rows. The formatter also rewraps an existing long assertion about the signal and end-of-input requests; its content stays the same.